The installer's main controller class is called Spraxel. The name says nothing about what the class does, which is to own the installer's modes and screens, save configuration, install and reinstall plug-ins, and manage releases and the core. Anyone reading or searching the code has to learn what it means. Give the class a descriptive name that says it controls the installer. Behaviour should stay exactly as it is.

The class is declared with a comment that explains its role: it turns the user's choices into tasks and shows reported failures. Its name, Spraxel, is unclear, though, and it is also baked into the header path screens/installer/Spraxel.h and into file references such as "SpraxelReleases.cpp" in the section comments. I'm renaming it to InstallerController, since that matches what it is and sits well next to RepairController, which it already inherits from. This is a pure rename. Method bodies stay untouched: writeConfigurationFile still saves to configurationPath, saveConfiguration still writes the file first and only then updates *configuration, and reinstallPlugins still calls checkInstallation and reads the installed core version.

The rename has to reach every translation unit that implements members. In this file that means the include and the qualifiers on writeConfigurationFile, saveConfiguration, onConfigurationChanged and reinstallPlugins. Elsewhere it covers the constructor and destructor, the copy deletions, self() returning boost::shared_ptr<InstallerController>, the member-function pointers passed to errorEvent.then and pollTimer.fired.then, and the releases file. The header file itself needs renaming, and the section comment should point at InstallerControllerReleases.cpp, so the source files probably get renamed too, along with build lists. Whatever code assembles the controller with new and a shared_ptr still needs a look. Building the project is the real test, and existing behaviour tests should pass unchanged.